The process-spawning helper can't append a child's output to a log file or start the child in its own process group. It also ignores a given stdin descriptor when capturing output. Test fixtures such as the server launcher therefore keep their own copies of posix_spawn code. The shared helper should cover these cases so the duplicated spawning code can go.

Today Spawn treats capturing as a separate branch. When CaptureOutput is on, stdin is always /dev/null and StdinFd is ignored. Outside that branch, the only output choices are inheriting the caller's stdout and stderr or sending both to /dev/null with DiscardOutput. The server fixture needs output appended to a log file and a process group of its own, so it can kill the server and its children through the negative pid. That need is why it calls posix_spawnp directly, with its own environment merging. I'm adding an OutputFile option, opened O_APPEND and created 0644, with stderr duplicated onto stdout. OutputFile wins over DiscardOutput and is ignored when capturing. A NewProcessGroup option sets POSIX_SPAWN_SETPGROUP with pgroup 0. StdinFd now applies whether or not output is captured, and /dev/null stays the default stdin for capturing children. The header comments have to state these precedence rules.

With this in place the fixtures can be rewritten on top of Spawn. Tests should cover several cases. Captured output with stdin from a file descriptor. A capturing child with no StdinFd reading nothing. Appending to an existing log file, with both streams landing in it. The child's pgid from /proc/<pid>/stat, equal to its own pid when NewProcessGroup is on and to the caller's getpgrp() when it is off.